The main window form currently owns everything at once. It holds the log views, the package decoders, the busy-run bookkeeping and the monitoring-control hookup. Test and benchmark code reaches straight into it: it appends log lines on the form, reads the decoder's public fields such as HexCount, TextCount and ReceiveBuffer, and hands the whole form to MonitoringSession. That ties the session and the tooling to the widget class.

The goal is for the session, the editor's busy-run state, the decoders and the log appending to go through the form's underlying model. The decoder's counters should be read through accessors rather than public fields. The benchmark harness should keep measuring exactly what it measures today.

In this benchmark driver, the form is used as the entry point for everything. prefillViews calls form.appendTextLine and form.appendHexLine. The editor is built with form.busyRuns(). MonitoringSession is constructed from the TMainForm itself, and form.setMonitoringControl attaches it and later detaches it with nullptr. The decoder reference comes from form.decoder(). The accounting lambda and the rollover check both read decoder.HexCount directly. The tick logic relies on that count wrapping: when the new value is below the last one it adds now + 65536 - lastHexCount, and that comparison also decides which gap bucket a tick lands in.

The underlying need is to split the non-widget state of TMainForm out into a model object the form exposes as model(). MonitoringSession, the decoders and the busy-run tracking should depend on that model instead of on the window. The decoder's counters become read through hexCount(), textCount() and receiveBuffer() instead of as public members. Once that happens on the library side, this file no longer compiles as written. So every call that goes through the form for model-level work has to move to form.model().

I could instead leave forwarding methods on TMainForm so callers need no edits. That would keep the widget as the de facto owner, which is the coupling being removed. So I route through model() explicitly. Purely visual operations stay on the form: show, setDialogs, setSettingsStore, attachWindows, and the viewport event filter. The split then reads cleanly at each call site.

On edge cases, the rollover arithmetic must behave identically. hexCount() has to return the same value HexCount held, including the reset at each rollover. Otherwise the rolledOver test and the decoded total drift. I also update the comment that names HexCount, so it no longer refers to a field that is no longer public.

The detach calls happen at both early and final returns of child, and they must now target the model. If the session stays attached past its lifetime, that is a dangling pointer. Both recoverChild and child build the editor with the model's busy runs. The session is constructed before show in the same order as now. Elsewhere, the integration tests and the redecode helper make the same moves: session constructed from h.main->model(), decoder access via accessors, and a local package array passed as a span. Those all need to land together. It is probably worth checking any other tool that still reads DecodedTextLines or ReceiveBuffer directly.

For tests, the existing suites should pin down a few things. The counts seen through model().decoder().hexCount() and textCount() should match the lines in the views and the status text. Stopping and restarting monitoring should reset hexCount() to 0. For the benchmark itself, a run across a rollover should report the same decoded totals and gap classification as before.